There is no way today to be told when an SSH connection ends. Callers can only poll whether it is still alive. They need a one-time notification whenever the connection ends, for any reason, so they can drop state tied to it promptly. Registering after the end should still fire the notification.

Right now `ConnectionLoop::teardown` sets `ended_` under `mu_`, swaps out the posted ops, aborts the live ops, ends the accept queues, clears the libssh message callback and detaches the event. Nothing outside can learn that this happened except by calling `ended()`. I'll keep a list of hooks under `mu_`. Registration checks `ended_` under the same lock. If the loop has not ended, the hook is queued. If it has, the lock is released and the hook runs at once on the caller's thread. Teardown swaps the list out in the same locked block that sets `ended_`, so a hook is either queued and taken by teardown or run immediately, never lost and never run twice.

Teardown runs the hooks last, after `detach_event()` and outside the lock. By then every waiter has been answered, and a hook that touches the loop cannot deadlock. I'll tell callers that hooks must not block the connection thread. `SshConnection` forwards to the loop.

A test should cover two cases: a hook registered before the end runs exactly once after teardown, and one registered afterwards runs at once. The relay's new silence mode can probably drive an end through liveness, but that still needs checking.